When an automation run's program exits by itself, anything it started and left behind keeps running. The library then no longer treats those leftovers as part of the child's tree, so nothing ends them. Separately, a sweep of stale run files cannot tell whether a run's processes are still alive, especially after our own process has exited while the tree lives on. A run should stay marked as live for exactly as long as any of its processes exist, and its leftovers should be ended. Callers also need a way to ask whether a child is still running without waiting on it.

Today `terminate` sends a 'k' request to the supervisor over `requests_`. Once the child has exited by itself it does nothing, because the header treats what the child left behind as outside its tree. On Linux the supervisor is the subreaper, so orphans can outlive both the program and our own process. I want the supervisor to end the rest of the tree before it reports the child as exited. On Windows that happens when the child is dropped. A test should spawn the helper that leaves a sleeper and exits with 4, then check that `wait` still returns 4 and that the sleeper's pid is gone.

For liveness I'd rather lean on a shared file lock than on pid checks. A lock that only our process holds is not enough on Linux, since the tree can outlive us. So `SpawnOptions` gets an optional lock pointer. The spawn path hands its descriptor to the supervisor, which keeps a copy. On Windows the job object dies with us, so the caller's own lock covers it. The program itself must not inherit that descriptor. The test should see only 0 to 3 in `/proc/self/fd`, where 3 is what `ls` opens. After we drop our share, an exclusive try must still fail, and after `terminate` and `wait` it must succeed. In `start_run` the lock has to be taken before the run file is written, so that a sweep never sees a run file without its lock. The lock then moves into `StartedRun`. The sweep code probably needs a look to match.

Finally, `is_running` can poll the pidfd with a zero timeout, so it neither waits nor reaps. If the poll fails, I count the child as running, so a cancellation still goes on to end it.